The flat controls (edit, memo, check box, button, group box) still declare their colour properties, fields and event members with the older type names: TColor for colours, ui::TNotifyEvent for plain events and a local TMouseEvent alias for mouse events. These names probably no longer line up with the rest of the library, which makes the code inconsistent and may break the build. The flat controls should use the current colour and event type names throughout, in both headers and implementations. Their visible behaviour must stay exactly the same: colour defaults, parent-colour handling, advanced colour derivation and redraws.

In the flat edit, ColorFlat returns the parent's Color() while parentColor_ is set and a parent exists, and otherwise returns colorFlat_. ColorFocused and ColorBorder return Lighter or Darker of ColorFlat by the advanced percentages when useAdvColors_ is on, and otherwise return the stored values. Each setter stores its value and calls RedrawBorder, and SetColorFlat also clears parentColor_. RedrawBorder picks the inner colour from Highlighted(), compares it with shown_ and invalidates only when the two differ. TFlatMemo::DrawMoreBorder receives that inner colour, and returns early unless scrollBars_ is ssBoth. None of this logic needs to change. This is a pure type rename from TColor to TColorRef in signatures, fields and locals.

I am doing the full rename instead of adding an alias that keeps TColor alive. Two names for one concept would drift apart again. It also matters for the virtual DrawMoreBorder: the base declaration and the TFlatMemo override have to change together. The override keyword will reject any mismatch between them, so a partial rename cannot slip through quietly. The same pass covers the headers of the check box, button and group box, including their field defaults such as kWhiteColor and kFlatBorderColor. Events change there too: ui::TNotifyEvent becomes ui::TEventHandler, and the button's TMouseEvent alias becomes TMouseHandler.

Some things still need a look. Parent()->Color(), Lighter and Darker must return or accept the new type without a narrowing or ambiguous conversion. The != comparison in RedrawBorder must keep working on it. The k* colour constants must convert cleanly. A test should pin down that SetColorFlat turns parent colour off, that advanced colours are still derived from ColorFlat, and that RedrawBorder invalidates only when the shown colour actually changes.